Several source and test files are not formatted the way the project's formatter lays them out now. Calls that wrap over lines are aligned to open parentheses or split where a line still has room. A formatter check would flag these files. They should match the formatter's output so that the check passes and later diffs stay free of layout noise.

In the row-consistency test, the `report::listReport` call is aligned under its opening parenthesis. That pushes the column initializer list onto two deeply indented lines. The same drift appears elsewhere. The `listQuery` initializer runs past the limit. The `OldFileError` throw hangs its message off a dangling `.arg`. The `sqlite3_create_function_v2` call and the `eachRow` call are split even though their arguments fit on fewer lines. This is purely layout: no identifiers, literals, argument order or behaviour change.

I'll rewrap each statement to what the formatter yields. For the `listReport` call, that means breaking after the open parenthesis, putting the name and title on one line, and putting both column entries together on the next. I won't hand-tune the layout differently, because the formatter would only revert it. Since nothing semantic moves, no new test is needed. The existing tests, this one included, should still build and pass unchanged, and the formatter check should then report no differences in these files. Other files may still need a look under the same check.